The dress-uniform designer window carries its own copy of scene setup that the duty-uniform designer (and partly the helmet designer) also copies nearly line for line. That copied setup covers the six environment lights, the main and light cameras, the look-at target, the navigation constants, the three-column layout, the "show the window, run FormShow, report errors" handling and the separate-specular light-model call. Any tweak has to be made in several places and the copies can drift apart. I want the dress designer to share this setup with the other uniform designers, with no visible change in how it looks or behaves.

Right now TFormDress builds almost everything by hand. An anonymous-namespace table places six environment lights with a designed colour of 0.42/0.46/0.5. DressNavigationConstants fills in a 400×533 preview, a ±20000 track-bar range, unit 0.1, the camera, target and light defaults and the nine initial captions. buildScene creates GLDummyCube_Target, GLCamera_Main with its child GLDummyCube_Cam, and GLCamera_Light aimed at GLFreeForm_Dress with GLLightSource under it. buildLayout places the preview, the camera/light/colours column and the right-hand column of POV, saber, profiles, help and buttons. showEvent calls FormShow on non-spontaneous shows and catches PlatformError. GLSceneViewerBeforeRender fetches the 2.1 functions and turns on GL_SEPARATE_SPECULAR_COLOR.

TFormDuty holds the same light table, the same navigation constants with identical numbers and the same showEvent. TFormHelmet repeats the camera and light-camera construction with its own positions. This is plain duplication, so I want shared helpers in the designer layer, not one window calling into another. The showEvent logic moves into DesignerWindow, which calls a FormShow that the windows override. That means FormShow in the dress header gets marked override and the dress showEvent override goes away. The navigation constants become one shared UniformNavigationConstants, since dress and duty agree on every value.

For the scene, a NavigationRig helper builds the target cube from a position, and builds a rig from a description. For the uniforms that description comes from UniformNavigationRig(GLFreeForm_Dress), so the light camera still targets the dress. The helmet fills its own rig fields, so the helper has to take a position, direction, up vector, light position and light target rather than hard-coding the uniform values. The helmet never had a GLDummyCube_Cam position or environment lights, so the rig needs to allow those to be absent. I still need to check how the helper handles that.

The dress keeps GLLightSources as a fixed array while the rig fills the EnvironmentLights vector. So after building the rig I copy the first GLLightSources.size() entries across. That only holds if the rig really creates at least that many environment lights for the uniform description, which is six today, and I need to confirm it does.

The layout becomes LayOutUniformDesigner(this, *this, *this, extras). The dress passes LMDGroupBox_Saber and the duty passes nothing. The extras have to land where the saber box sat, between GroupBox_POV and GroupBox_Profiles. FitToLayout now runs in the constructor after the layout call, because the old buildLayout ended with it. The specular call becomes AddSpecularAfterTexturing. The creation colours go through ApplyMaterialColourings with DressCreationColourings, which I need to check gives the same result as ApplyDressCreationColours. The unused Qt includes drop out.

The risk is that something subtle drifts. That could be a light name, the camera direction vectors, the GLDummyCube_Cam offset, the captions or the margins of 8, 30, 8, 8. A test should build TFormDress and TFormDuty and check several things. The six lights should be named GLLightSource1 to GLLightSource6, with the same positions, constant attenuation 1 and diffuse and specular set to the designed colour. GLCamera_Main and GLCamera_Light should keep their positions, focal lengths and depth of view. GLCamera_Light should target the dress. GLLightSources[i] should match EnvironmentLights[i]. The saber group box should sit in the right column between POV and Profiles. Showing the window should run FormShow once, and a restore from the task bar should not run it again.